When two PCs edit the same course, saving on one silently overwrites whatever the other PC changed since "Modificar" was pressed. That includes fields this screen never touched. The save should keep the other PC's changes to untouched fields. It should refuse and name the field when both PCs changed the same one, and still update the course's slot rows correctly.

Today Cursos::escribir writes the whole course row with Fila::modificar. It returns false only when the row is gone. It then rewrites the slot rows matched by the code in TextCodCur. So any edit another terminal made meanwhile is lost, and the slots are keyed by the screen's code rather than the stored one. Other screens such as ListaPanel are getting the same fix: a RegistroCargado that remembers the values loaded at "Modificar". Its guardarORechazar writes only the fields changed here and refuses on a conflict. I'll reuse that instead of inventing a per-screen check.

escribir has to return the refusal text, empty on success, and guardar shows it. That is why it becomes a QString and modificar records the stored values plus the description for the message. A refusal also covers the row vanishing. After the merge, the row can hold the other PC's values, so a new copiarEnSlots reopens the row and copies what it ends up holding into the slots. It finds them by the code read before the write. Tests should cover a field changed elsewhere being kept, and the same field changed on both PCs being refused and then replaced when saved a second time.